The history size limit menu labels its choices "GB" and "MB", but the stored limit is counted in powers of 1024 bytes. The labels should say GiB and MiB so users know exactly how much history they are allowing to be kept.

The limit menu in the HistorySwitch constructor loops over 100, 500, 1024, 5120 and 0 megabytes. It checks an entry when prefs.maxBytes equals the value shifted left by 20, which means each unit is 1024 × 1024 bytes. Values of 1024 and above are shown divided by 1024 with a "GB" label, so 5120 reads as "5 GB" even though the real limit is 5 × 2^30 bytes. The labels claim decimal units while the arithmetic is binary. I could change the stored values to decimal so they match the labels, but that would change the meaning of limits users have already saved. Relabelling to "%1 GiB" and "%1 MiB" keeps the stored values as they are and makes the text honest.

The tr() source strings change, so existing translations of the old strings will probably go stale and need updating. The "No limit" entry and the division and checking logic stay the same. A test should check that the 1024 entry reads "1 GiB", the 100 entry reads "100 MiB", and the right entry is still checked for a given maxBytes.